The test helper that reads a movie control's playback state is called `MovieState`. That name reads like a state type, not like a query. The media player tests are moving to a typed player state, so the movie helper's name now sits awkwardly next to it and invites confusion, and probably a clash. I want the helper renamed so it plainly says it reads the control's play state. Every movie control and HTTP playback test should use the new name. No expectations or timing should change, and the suites should keep building and behave exactly as before.

Today the shared test support has a free function, `MovieState(const AutomationRef&)`. It sends `getPlayState` to the movie control and runs `std::atoi` on the reply. The movie control tests use it everywhere. They poll it inside `WaitFor` lambdas, feed it to `StateRecorder`, and compare it directly with integer codes. The codes are 2 for paused, 3 for playing, 0 after "Stop", 5 for an address that cannot be played, and the 0, 4, 3 sequence when playback restarts. The HTTP playback tests use it the same way, including the `PlayerState(player) == 10 && MovieState(movie) == 5` check.

The need comes from the media player side. Its tests now compare `engine.PlayState()` against `MediaPlayerState::Playing`, `Paused`, `Stopped`, `Ready` and `Undefined`, and turn it into a number through `MediaPlayerStateCode`. With a `...State` type in play, a free function named `MovieState` looks like a type of the same family. It isn't one: it is a query that returns a raw int. A future typed movie state would probably want that name, and could collide with the helper. The function mirrors the `getPlayState` variable it reads, so calling it `MoviePlayState` says what it does and leaves the bare noun free.

I considered a larger step, giving the movie control its own enum the way the media player got one. I'm not doing that here. The movie codes come straight from the control's `getPlayState` string. They are a separate scale from the media player's, where 10 means Ready, while for the movie a failure shows up as 5. The tests are written against those literal numbers. An enum would need its own mapping, and it would touch assertions whose meaning I want to keep exactly as it is. I also won't keep the old name as an alias. That would leave two spellings of the same helper and keep the ambiguity alive.

So this is a pure rename. The body stays `std::atoi(Value(control, "getPlayState").c_str())`, and the return type stays `int`. Every `StateRecorder` lambda therefore still yields an int, and `recorder.RunUntil(3)` and `InOrder(..., {0, 4, 3})` keep working unchanged. The condition lambdas keep their other terms as they are, such as `SessionOf(control).VideoWidth() > 0`, `!Buffering()` and `Duration() > 0`. The explicit timeouts stay too: the 200 ms idle wait after Stop and the 30000 ms limit for the cut stream.

The definition and every caller have to move together, or the build breaks. That covers the movie control tests: the reply-format case, play-through, the toggle/stop/restart sequence, seek, the unplayable-address cases, and destroyed-while-playing. It also covers the three HTTP playback tests. Any other caller in the project still needs a search before I'm done. The declaration in the support header, if there is one, must be renamed alongside the definition.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the new name and pass with the same state codes and orderings as before. If anything turns red, the rename has touched more than it should.